The test file carries a general-purpose shell-running helper that builds a whole process environment by hand, with its own timeout and exit-status handling. It appears to serve only the one test that runs a user-style command line against a prepared tree. I want that test to run its command line directly. The command should run inside the tree, with the scanner's directory first on PATH and XDG_DATA_HOME pointing at the test's own trash. That leaves less test scaffolding to maintain, and the test reads on its own.

Today `shell` copies the system environment, prepends the directory of `TWINFOLD_SCAN` to PATH, merges an extra environment, sets the working directory and runs `sh -c`. It waits up to 120000 ms and returns -1 on a timeout or abnormal exit, otherwise the exit code. The one caller I know of builds a `QProcessEnvironment` holding only XDG_DATA_HOME set to `data.root()`, passes it in and compares the result to 0. Before removing the helper I still need to confirm nothing else in the file calls it. If something does, it has to stay.

Instead I can let `sh` do the setup itself through `QProcess::execute`. The tree root, the scanner's directory, the data root and the command go in as positional parameters after a dummy `$0`. The script does `cd "$1"`, assigns PATH as `"$2:$PATH"` and XDG_DATA_HOME, exports both, then `eval "$4"`. Passing them as positional arguments means paths with spaces or quotes never need escaping into the script text. `eval` keeps the command's own quoting and pipes intact, as `sh -c` did before. The `&&` chain ensures a failed `cd` never runs the command in the wrong place. A comment above the call should say what the setup is for.

One difference is real. `QProcess::execute` has no timeout, so a hung command blocks the test instead of failing after two minutes. A crash or a failure to start still gives a non-zero result, so the comparison with 0 still catches it. The test should keep checking that `filesBelow(tree.root())` matches `left` and that exactly 3 files land in `Trash/files` under the data root. That check shows XDG_DATA_HOME actually reached the command.